Saving regrouped channels in the browser is only protected against a file step that fails while the program keeps running. If the program is killed partway through a save, the acquisition folder can be left with the new group names but the old channel assignment, or the reverse. The report and the browser's tables then read a mixture that never existed, and stray temporary files remain. A save that is failed or killed at any step must leave every reader seeing either the whole old set of groups or the whole new one. Nothing of an interrupted save may remain once the folder is used again.

Today the regroup save test passes a counting GroupFileOps into save_acquisition_groups. That object wraps the real write and rename. The test runs one save in a scratch copy to count the steps and expects exactly 8: four backups, two new files and two renames. It then fails each step in turn and checks three things: on_disk_unchanged() holds, the save returns false, and no ".new" or ".tmp" file remains. The leave case fails step 8, where chgroup.dat cannot be replaced after groups.dat was, and relies on groups.dat being put back. That rollback only runs because the process is still alive. A kill between the two renames leaves groups.dat new and chgroup.dat old, and nothing ever repairs it.

The real problem is that two files have to change as one, and the code has no record of how far the save got. A recovery path is needed that works after a kill. I expect the save to write a journal before the renames, and to finish or undo the save from that journal when the folder is next opened or the next save starts. The loader, LoadAcquisitionTables, and the report would probably both go through that recovery, but I still need to check this in each of them. The file steps should go through the common safe-file layer, the same one picture_box and the self-test report now write through. A process-wide hook can then fail or count any step. Save and leave then no longer take a GroupFileOps argument. Keeping that injection would only cover this one caller, and it cannot simulate a kill.

In the test I stop hard-coding the count of 8. I record the steps of a real save with file_steps_of, so adding a sync or journal step does not break the test. For each step I run two scenarios from a reset folder. The reset deletes dot-prefixed temporaries, ".bak" files and commit.jnl, then rewrites the old groups.dat and chgroup.dat. The first scenario fails that step through a FileStepHook. The second kills the process there with kill_at_file_step.

The view helper decides what a reader sees. It calls LoadAcquisitionTables and compares the result with the edited table, and it compares the report text with the report taken before the save and the one taken after. It returns "old" only if the report, the browser's groups and the files on disk all match the old state. It returns "new" only if both the report and the groups match the edited table. Anything else returns the report text itself, so a failure message shows the mixture.

After a failed step, the view must agree with what the save returned. A failure at the very last step could already count as done, so I accept "new" when the save reports success. No partial file may remain, and commit.jnl must be gone. After a kill, either "old" or "new" is acceptable. A further save must then succeed and sweep the leftovers. The partial_files() check now also flags names that start with a dot, since temporaries are probably named that way.

For the leave case I fail every Sync step instead of a numbered step. That keeps the case independent of the step order, and it still checks the "Error updating group files at" message and an unchanged disk. An edge to keep in mind: the kill test must run after the reset, or backups from an earlier round would hide a missing sweep.